The approved-device settings file is re-read each time a KDM is selected, through a process-wide path. One run can see the file change partway through, and tests share that hidden state. The settings should be read once when a run starts and used for the whole run. The certificate entry also needs clearer matching: trailing blanks and an inline comment are tolerated, letter case must match exactly, and the same key in a later section does not count. Compositions and packing lists named *.XML must be found too. Any Qt warning should fail a test.

Today each test's init points a global settings path at the fixture's ini file with setSettingsFilePath. The comment in firstMatchingKdmWins says it plainly: the settings file is read afresh at each use. So selectKdm goes back to disk every time it runs. A run that calls it more than once can decide on two different files. Every test also depends on a path that some earlier code set.

I want the settings to be a value the inspector holds. I'll add a readRunSettings that parses the file once and assign the result to the inspector's settings member. In findMaster both probe and inspector get the same value before anything runs. linkTreeIsWalkedOnce sets it before loadMaster. The global setter goes away from init. I could keep the global and just cache it, but that still leaves state shared between tests and between inspectors in one process. Handing the parsed settings over makes the run's input visible where the inspector is built.

firstMatchingKdmWins shows what this means. After rewriting the ini with the right certificate, the inspector has to be given freshly read settings before selectKdm succeeds. That reload is now an explicit step. It is no longer a side effect, and the stale comment goes.

The certificate rules need pinning down while the parsing moves. An entry written as "SM.TEST-SERVER" followed by a space, a tab, a space and "; hall 1" should still approve the KDM. The blanks and the comment are not part of the name. A name in lower case must be rejected the same way a certificate of another device is (-9, 8), so the comparison stays case-sensitive. A later "[old_list]" section holding cert0=CN=OTHER must not override the entry that already matched, and that row still expects 0, 0. The existing cases must keep their results. The 64 KiB comment line whose tail looks like an entry still approves nothing, and a file past the size limit still approves nothing.

Separately, discovery appears to look for compositions and packing lists only by a lower-case .xml suffix. I'll add an upperXml fixture word. It renames the cpl_*.xml and pkl_*.xml files to .XML and rewrites the asset map paths to match. The expected result is the same as an ordinary unencrypted master, -8 and 0. If the test shows the upper-case names are not found, the lookup itself needs a look.

Last, each test class gets an initTestCase that calls failOnQtWarnings, so a stray qWarning in the settings or XML reading fails the run and is not lost. The settings parser is the likeliest new source of such warnings, for example on a malformed line. Other test classes should get the same hook, and any code that still calls setSettingsFilePath needs checking so nothing falls back to the global path.